The main window today only lets me browse the opened Jw_cad file as a header report and twelve tables. There is no way to see the drawing itself. I want a page that shows the drawing of the file last opened. It should have a way to fit it to the window, and the status line should show the cursor's paper position in millimetres. From that page I also want to save the visible view as PNG, SVG or PDF and to export the drawing as DXF. That way I can check and share a drawing without leaving the viewer.

TForm1 builds a command row, a status line with LabelMess, and a TabControl1 holding Memo1's report page plus kGridCount grid pages backed by JwGridModel. Nothing draws the geometry, even though the project probably already has a renderer and DXF conversion. The command line's render cases suggest this, since they write PNG, SVG and PDF. So the need is to host that output in the GUI. I'll forward-declare a JwDrawingView widget and add a fourteenth tab, "図面". It carries a small button bar (全体表示, 図を保存…, DXF出力…) above the view.

Rendering a whole drawing on every file open would slow opening, even when the user stays on the tables. Instead I'll keep a drawingStale_ flag. Opening a file marks the flag stale. The tab's currentChanged handler calls ShowDrawing only when the drawing page becomes current while the flag is stale. ShowDrawing then records the session's drawing, fits it, and clears the flag. The fit button connects straight to the view's FitToWindow.

SaveView picks the format from the chosen file's extension. PNG uses a fixed 150 dpi. SaveView and ExportDxf take a path and return bool, so tests can call them without dialogs. SaveViewClick and DxfClick wrap them with file dialogs. The DXF export should use the same defaults as the command line, not a separate set of settings in the GUI.

The cursor position goes in a permanent status-bar label, so it does not fight LabelMess. CursorText exposes the label's text, for example "X 12.34 mm  Y 5.67 mm".

Tests should pin down several things. The drawing page exists and is not rendered until it is shown. A fresh open marks it stale again. SaveView writes PNG, SVG and PDF by extension. ExportDxf produces a file. CursorText follows the mouse. An unknown extension needs a decision: fail, or default to PNG. Saving before any file is open is another edge case to decide.